Font descriptions that are damaged or hostile still get through the loader. A glyph line cut short is kept, and its missing numbers come from the glyph before it, so it draws garbage. Numbers near the limits of int overflow when padding is taken off, and long lines of wide glyphs overflow the text width sums. A folder named like a .fnt is treated as an empty font instead of being reported as missing. Loading should refuse such input cleanly, log it, and keep every size in range. The parser should also be testable from a stream, not only from a file on disk.

Right now loadFontDescription builds an std::ifstream straight from platform::dataPath and only checks that the stream is valid. On some systems a directory opens fine and then reads as empty, so a folder named "folder.fnt" never gets the "Couldn't open .fnt" error. It passes as a font with no glyphs. Parsing is done inside the same function, so the only way to feed it text is to write a file under Data/Fonts.

In the parser, wordInt hands back whatever textio::toInt gives, up to the full int range. makeGlyph accepts a line once it has at least one number. The values array lives across lines, so a cut-off "char id=66 x=1 y=2 width=3" keeps the height, offsets and advance of the previous glyph. That is worse than dropping it. I'll require all eight numbers before making a glyph. A damaged line then leaves its slot empty and the glyphs around it are unaffected.

For the number range I'll clamp in wordInt to ±kMaxPictureSide, the sheet-side limit the graphics header now defines. No real glyph metric can be larger than a sheet side, so nothing valid is lost. Once every metric is within a few thousand, subtracting paddings and adding advances can't overflow int. The other option is widening every field in Glyph or checking each subtraction in makeGlyph, and that spreads the problem around. Clamping at the single point where text becomes a number keeps makeGlyph as it is. The edge to test is padding of -2147483648 with width and xadvance of 2147483647: after clamping, advance and visibleWidth have to come out positive.

Clamping metrics does not cap how many glyphs a line holds. ImageTextStatic sums pixelSum over the whole string, and TextDynamic::measure sums line, both as int. A long enough string of wide glyphs can still pass INT32_MAX. I'll keep those running sums and the widest-line tracker in int64_t and clamp only when storing into the int width members. In measure the centring difference boxWidthPx - width_ is also done in int64_t, because a very negative box width minus a large width overflows int too. The half-rounding keeps its current form: round up for spare room, truncate toward zero otherwise. Then it is added to leftPx and converted to float.

For opening the file I'll check std::filesystem::is_regular_file with an error_code overload so it never throws, and open only if that passes. A missing path and a directory both end at the existing "Couldn't open" message. The parsing moves into a new readFontDescription(Font&, std::istream&, fileName), declared in the header with <iosfwd>, where fileName only labels log lines. Tests and fuzzers can then give it an istringstream. The font file needs <algorithm>, <cstdint> and <filesystem>, and kMaxPictureSide must be reachable from it. Probably it is already, through the graphics header, but I'll check.

Tests should pin down four things. A directory named like a font logs "Couldn't open .fnt filename = "folder.fnt"" and never logs the "Opened .fnt file name" line, which probably sits in the reading path. A short glyph line between two full ones leaves 65 and 67 present and 66 absent. The extreme-number description still yields glyph 65 with positive advance and visibleWidth. The existing static-text measurement tests should keep passing unchanged.